The art-generation tool can already render the login icon, installer, uninstaller, updater, chat settings, skin library and shell windows from the command line, but it cannot produce lobby artwork. It should also render lobby art so those assets can be generated and checked in the same way as the others.

Today main dispatches on argv in a fixed order. The uninstall check matches exactly three arguments with "--uninstall". UpdaterArtMain and InstallerArtMain each return a non-negative exit code when they handle the arguments and a negative value otherwise. After that come the "--icon" branch and the remaining modes. Lobby art has no entry point, so no argument combination can produce it.

The cleanest fit is to follow the updater and installer pattern. I'll put a LobbyArtMain in its own header and source, include LobbyArt.h, and call it after InstallerArtMain with the same done >= 0 contract. That keeps lobby-specific argument parsing out of main and avoids adding another inline argc/argv string check. The new module has to return a negative value for any arguments it doesn't own, or it will swallow "--icon" and the later modes. The build also probably needs the new source file added. A test should check that the lobby flag writes its output and returns 0, and that the existing modes such as "--icon" still reach their own branches.